The string helpers assume CString is narrow UTF-8 text. That holds on POSIX builds, but on Windows builds CString is a wide UTF-16 string, so the helpers do not compile or would misbehave there. Number formatting, size strings with units ("KB/s" and similar) and the current date/time text all have to work the same on both builds. The helpers' own printf-style declarations should also be checked against the right format flavour on each platform. The goal is one set of portable helpers and no separate Windows copy.

Right now FormatNumberString walks `text` as if it were a std::string of UTF-8 bytes. GetSizeString passes `unitText.c_str()` into LocalizeFmt and Platform::FormatC, both of which take narrow `%s` arguments. GetDateTime builds strftime patterns itself and calls Platform::FormatLocalTime. With a wide CString, `c_str()` returns `const wchar_t*`, so `%s` gets the wrong kind of argument, and the byte-level digit handling in FormatNumberString no longer matches the type. The cause is that this file assumes what CString is.

At each narrow boundary I want to convert explicitly with ToUTF8. On POSIX builds it just returns a reference to the same std::string, so nothing is copied. In FormatNumberString I rename the parameter to `number` and bind `const std::string& text = ToUTF8(number)`. That leaves the body unchanged and still returns CString built from narrow literals, which the wide CStdStr accepts. Both GetSizeString format calls get `ToUTF8(unitText).c_str()`. The date/time switch moves behind Platform::FormatLocalDateTime. The strftime patterns then become a platform detail: FormatLocalTime drops into an anonymous namespace and the Windows implementation can produce UTF-8 its own way. The format attribute on the file-local Format declaration changes to OMBASE_PRINTF_FORMAT to match the headers.

Edge cases: empty input to FormatNumberString must still give "0" or "." followed by the right number of zeros. A date form outside the three known ones gives an empty string. Tests should pin those down, check that GetSizeString with perSecond produces "<value> <unit>/s", and check that the date-only output matches the "%F" layout. They should also cover non-ASCII localized unit names, which must survive the round trip through the conversion.